A preview JPEG that is cut short is not taken, but only when the cut leaves no end marker behind. If the truncated data happens to end in a lone 0xD9 byte, it can look complete, so a broken preview could be accepted. It should be rejected, and a test should guard this.

In previewNotThePicturesIsNotTaken I save a small green JPEG and embed it in different forms. A cut to two thirds of its length must not be taken. A copy padded with 64 zero bytes must be taken. What is missing is the case where the cut ends in a D9 byte. A check that only looks at the last byte, or that searches loosely for D9, would accept that cut. The end-of-image marker is the byte pair FF D9, so a D9 without an FF directly before it means nothing. The check probably needs a look so that it demands the full pair. The padded case also has to keep passing, so trailing zeros after a real end marker are still allowed.

For the test I build the bad input from the same cut. I strip any trailing 0xFF or zero bytes and then append 0xD9. Stripping 0xFF keeps me from making a real FF D9 by accident. Stripping zeros keeps the input from looking like padding. I add this as a "preview-cut-d9.jpg" row that expects false, beside the existing two rows.